On high-DPI screens the window icon and the logo and boost-guide pictures look blurry, because they are upscaled from fixed low-resolution images. They should be sharp at any screen scaling, with a window icon crisp at the sizes a title bar requests.

Right now the window icon is assembled from pre-drawn raw images at 16, 24, 32, 48 and 64 pixels, all loaded through QResource. The bitmaps for the logo and the boost guide are single images drawn at build time. On a screen with a device pixel ratio above 1, Qt has to scale these up, so they come out soft. A title bar on a scaled screen can request up to 128 pixels, and that is larger than anything we embed.

I will add 96 and 128 to windowIconSizes and extend the comment. The comment will say these are the sizes embedded up to what a title bar requests, and that AppIconEngine draws any other size. The registration code then has to change as well. The icon becomes a QIcon backed by AppIconEngine. The bitmaps become factories that take a device pixel ratio: at ratio 1 they return the embedded image, and at any other ratio they call the same paint code. This avoids storing every possible scale, and the runtime drawing cost falls only on scaled screens. The build step that generates windowIconFile images probably needs to emit the two new sizes, so I still need to check it. A test should confirm that every listed size has an embedded file. It should also check that a ratio-2 request gives a bitmap of twice the pixel size.